The extract test that checks owners and device numbers expects files extracted with -o to be owned by uid 0 and gid 0. That only holds when the suite runs as root. The test should pass for ordinary users too, so it can run in normal development and CI.

In the Extract test DeviceNumbersAndOwnersUnlessDashO, member m is extracted to a temp file, and the test compares st_uid and st_gid against 0 when keep is set (the -o flag) and against 1234/4321 otherwise. With -o the tool does not restore the archived owner, so the file simply belongs to whoever created it. That is the effective uid and gid of the test process. Hardcoding 0 silently assumes root, and the assertion fails for any normal user.

I will compare against geteuid() and getegid() in the keep case. Those values match the meaning of -o and still give 0 under root. The expectations of 1234 and 4321 without -o, and the mtime check, stay as they are. The non-keep branch still needs root or equivalent privilege to chown, so that path probably needs a separate look, perhaps a skip when not privileged. Also, a directory with setgid or BSD group inheritance could give a gid other than getegid(), which is worth keeping in mind.